The main window needs room at the top for a menu bar. The bar cannot be drawn over the picture. The window should grow taller by the menu's rows, and the program's picture should keep its size and coordinates below them. Today there is no such area. Asking for the window's size returns the whole drawable area, and pointer warps use raw window coordinates. Without this, adding a menu bar would either cover the top of the picture or shift every coordinate the program uses.

Right now TWindow::Size reports the renderer's output size, falling back to the window size. SetSize passes the requested width and height straight to SDL_SetWindowSize, and WarpPointer hands its coordinates to SDL unchanged. Nothing reserves any rows, so drawing, sizing and pointer positions all share the full window. I want a top inset of some rows. The window should be that much taller than the picture, and everything else should see only the area below it.

I'll keep an inset_ count. Size subtracts it from the height, clamping to at least 1. SetSize and WarpPointer add it back. To move drawing down, I set the renderer viewport to a rect starting at y = inset_. SDL resets the window's viewport on resize, so I reapply it each time Size is asked, but only when no render target is bound. Otherwise I'd clobber a texture target's viewport. I prefer this to offsetting every draw call, which would touch all callers.

SetTopInset needs care. It reads the current picture size through Size while the old inset still applies. Then it clears the render target and the viewport, changes inset_, and resizes the window to the same picture height plus the new rows. It calls Size again so the new viewport lands, then restores whatever target was bound. It does nothing in fullscreen, for negative rows, or when the inset is unchanged. The menu view also has to draw into the inset rows, so UseWholeWindow resets the viewport to the full window until the next Size. Callers that map desktop positions into the window, such as the object popup, must add TopInset themselves. Tests should check that Size stays the same across SetTopInset, that the window height grows by the inset, and that warps are shifted by it.